The safe-write failure test spreads four small cases over a separate data table and a test body. It costs more lines than the cases need, and it matches a wider habit in these tests of using tables, long header comments and split-out tests for minor variations. I want the test in one compact function that still covers the same four failures: a missing folder, a parent that is a file, a target that is a folder, and a full disk. Each case must still show that a failed write leaves the folder exactly as it was.

Right now safeWriteFailureLeavesEverythingAsItWas_data lists four rows, each with a target path and a diskFull flag. The test body writes old.qvn and takes a snapshot. Inside a scope it sets up a FileSizeLimit when diskFull is true and records whether writeTextFileAtomically reported success. After the scope, with the limit released, it checks that the write failed and that the snapshot is unchanged. The diskFull flag adds nothing, because only the "old.qvn" row sets it and the target already identifies that row.

I'll put the four targets into a loop inside the test and check for the disk-full case by comparing target to "old.qvn". Each pass rewrites old.qvn, because the parent-is-a-file case needs it to be a file. Each pass also takes its own snapshot. I check the failure right away and reset the limit before comparing snapshots, so the snapshot is never read while the size limit still applies. If the QVERIFY fails early, the optional's destructor still releases the limit.

Order matters now. QSKIP ends the whole function, not a single row, so the disk-full case has to come last. That way a platform that cannot limit file size still runs the other three. Passes can share state because every failed write is supposed to leave the folder unchanged, and the comparison checks exactly that. "prefix" probably exists from the fixture as a folder, as the earlier test's snapshot suggests. The comment above the test should name the four cases, since the row names will no longer do it.